Directory tasks can be set to follow symbolic links, but the pre-copy count behaves as if links are never followed. It does not enter links to directories, so when links are followed the file and byte totals fall short of what the copy actually does. A link that leads back up the tree also needs to be counted as the problem the core reports, and never walked into. Keeping directory attributes and recreating empty directories walk the source their own way too. The display totals and these steps should all match the core's walk, in both modes.

`CountTree` keeps its own explicit stack and opens each directory with `DirectoryLister` in `kReportLinks` mode. Every link shows up as a link alone. It compares each subdirectory against the normalized target root to skip it, and a link whose `StatPath` says directory is counted in `links_to_directories` and never entered. That matches the core only while links are not followed. Once they are, the files behind a linked directory go uncounted. The count also has no idea of a link leading back up the tree, which it must not enter and which the core names as a problem. `KeepDirectoryAttributes` and `RecreateEmptyDirectories` each use `std::filesystem::recursive_directory_iterator`, which skips symlinked directories and does not skip the target root, so they drift from the core as well.

I could bolt a follow mode and ancestor tracking onto `CountTree`'s loop, but then cycle detection would live in three places. I'd rather give all three the source walk the core's directory run follows. It takes the root, the target root, the follow choice and a callback that returns whether to enter. That puts target-root skipping, link following and cycle detection in one place. `CountTree` then becomes a classifier. A directory entry that is itself a link is a followed link: it counts toward `links_to_directories` and is entered. An unfollowed link to a directory is counted and not entered. A cycle reached through a link bumps both `links_to_directories` and a new `cycles` field. For files, a link uses the info the walk already gathered through the link, and a plain file is statted. A dangling link still counts as a file with no bytes, because the core still makes a row for it.

The follow choice has to reach `CountTree` and `BackgroundTreeCount`'s constructor and thread lambda. The header comment and the `TreeCount` field notes need rewording to match. Callers constructing the background count need a look so they pass the task's setting. The attribute step should only copy onto a target that is really a directory of its own. The empty-directory step should make the target root first, since a source with no files leaves it unmade.

Tests should pin both modes. One should count a tree holding a link to a sibling directory, a link to "..", a link to a file and a dangling link, once with following and once without. The link to ".." should be counted as a cycle and not entered. The target root should be skipped in both cases. The lister's marking is probably what the walk relies on, so it is worth pinning too: in the default mode a link to a directory should carry both the directory and link bits.